The interpretive notes can only test an analyte against a bound from below, test whether it stays within its adult reference limits, or check a row's band or range. Some notes we need cannot be written with those tests. Examples are an eGFR note that depends on the number as displayed, and a ferritin note that depends on the transferrin saturation computed by another item. These notes should also carry stable names rather than table positions. When the same context note applies to several rows of a case, the case summary repeats it once per row. It should appear once, listing every row it applies to.

Today `check` handles `NotAboveUpper` and `NotBelowLower` by deciding a single `ok` through a ternary. `Below`, `TopBand`, `RowFromTo` and `NotGiven` each have their own branch. `contextId` always builds the id from the item key, ".context." and the rule's index. In `evaluateCase`, each row's notes go out prefixed with that row's name. If a rule fires on several rows of one item, or the same sentence is raised by several items, the reader sees it several times. A note about a value below 20 % or above an upper limit cannot be expressed at all.

I will add the missing tests to the note engine rather than composing negations in the tables. I compute `notAbove` and `notBelow` once. `AboveUpper` and `BelowLower` are then their exact complements, which keeps the `highIncluded` handling identical in both directions. `Above` mirrors `Below` and quotes the typed value with its unit. `RowBelow` and `RowAbove` compare the number the bands are read from, `bandValue` of the formula's shown form, not the raw value. An eGFR of 59.57 that displays as 60 must read as 60. The quoted number follows the same principle: the first token of the shown result when it is a number, otherwise `sixDigits` of the value. Text-shown rows always use the value.

`NotTopBand` fails when `bandIndex` is negative or points at the last band. `OtherRow` needs more guarding. The item id must be in range. The other item must have no findings, since that means it cannot compute. `otherRow` must be inside both `values` and `rows`. The interval is half-open. `-AndAbove` and `AndAbove` are sentinels for an open end, so `otherRowShown` accepts any finite value and simply quotes the shown result, falling back to `sixDigits` when that result is empty. `conditionTemplate` gains the new cases: the limit tests use the "adult reference" template, `Above` uses the name plus argument, and the row tests use the bare argument.

Three places test `test == NotAboveUpper || test == NotBelowLower` to decide whether adult limits are read. I fold that into one helper, `readsLimits`. Without it, `contextTemplates` would not enumerate unit choices for the new limit tests, and `contextNotes` would not attach limit sources to them. `contextId` prefers a rule's own id when the table gives one, so named notes keep stable ids such as "egfr.steady-state". `Note` gains a `rows` member, so every aggregate initialiser in this file needs one more `{}`.

For the repetition, I merge after all rows are collected instead of filtering inside `caseNotes`. Deduplication needs the whole case, across items. Only `Context` notes are merged. They are compared by their text without any row lead, so a note already shared once still matches. Later rows' duplicates are removed into the first occurrence. That note's text and pattern are rebuilt with the joined row names, and its `rows` is set. `evaluateCase` then prefixes only notes whose `rows` is empty. Rewriting the pattern assumes it carries the same lead as the text, which holds because this step is the only thing that adds it.

Tests should cover each named note with a case that raises it and a neighbouring case that does not, with hand-worked numbers. That includes the 59.57-shown-60 eGFR and the ferritin case quoting the computed saturation. A separate test should check that a shared note appears once, naming all its rows. The existing `context` test should filter to ids containing ".context." so that named notes do not disturb it.